The test sources are not formatted consistently. This watermark test puts if and else bodies on the same line as the condition, and other tests have hand-aligned tables and wrapped calls. The tests should match the project's formatter output so future edits don't drag in unrelated whitespace churn.

In the watermark embedding test, the loop over the RGBA buffer checks every fourth byte, at i % 4 == 3. That byte is alpha and must stay equal to its value before embedding. Every other byte may differ only in bit 0. Both the if and the else have their EXPECT_EQ and streamed message on the same line as the keyword. The formatter style the project now follows puts those bodies on their own indented lines. I keep the logic, the 0xFE mask and the messages "alpha must never change" and "only bit 0 may change" exactly as they are. I only move the bodies. I don't add braces, because that would go past what the formatter produces.

The same formatting pass touches other test files. It rejoins or splits long EXPECT_EQ calls, realigns byte tables and trailing comments, and breaks brace initializer lists one element per line. None of this should change behaviour. The check that matters is that every test still compiles and passes unchanged, with the same assertions and expected values.